Tests that need to wait on the message loop call Application->ProcessMessagesUntil directly in some files. Other files use small local wrappers. The waits should read one way across the suite, through a shared helper. A change to how tests drive the loop should then touch one place, not every test file.

The thread hand-over tests call Application->ProcessMessagesUntil with a predicate and a 10000 ms timeout in two places: the lost wake-up test and the test where a handed-over method constructs and deletes threads. Another test header defines its own inline RunUntil, which forwards to ProcessMessagesUntil with a 5000 ms default. It also defines RunFor, which runs the loop with a predicate that never holds. The frame pacer and thread lifecycle tests spell out the raw call, and the pacer spells out the always-false form for plain waits. I'm moving RunUntil and RunFor into one shared support header, tests/support/MessageLoop.h, and including it everywhere instead of keeping a second copy.

In this file I include the header and switch both waits to RunUntil, passing the same 10000 ms timeout explicitly so behaviour doesn't change. The helper should be a thin forward with the same return value, so ASSERT and EXPECT results stay as they are. The other header drops its local copies so the definitions don't collide. The existing tests are the check: they should pass unchanged.